The analysis windows (zoom, data pad, spectrum, histogram) cannot be opened through the posted-command path the way the calculator and other dialogs can. Posted menu commands in group 3 do nothing. They should open the matching analysis window, and spectrum results should be appended to the record that invoked it.

Right now RegisterWindowOpeners only wires the earlier groups. For example, (2, 1) casts call.Owner to Record and opens dlgCalc with a redraw callback. No handlers exist for the analysis entries, so a posted (3, x) command has nothing to dispatch to. The fix is to register handlers for (3, 1), (3, 2), (3, 4) and (3, 5) and include the anl headers. Slot 3 is skipped, probably on purpose, and is worth checking against the menu definition.

Each opener gets only what it needs. anlZoom takes the owner directly. anlDataPad and anlHistogram take nothing. anlSpectrum follows the dlgCalc pattern: it qobject_casts the owner to Record and passes a callback that calls record->BlocksAppend(). If the owner is not a Record, the spectrum command quietly does nothing, and a test should pin that down. Tests should also confirm that each (3, n) pair opens the correct window and that the spectrum callback appends blocks to the owning record.